Several test files each build their own PNG of random noise, an image that hardly compresses, and each uses a slightly different generator. The HostilePackage test that checks a package shaped to grow a hundred times is one of them. These copies should go, and the tests should share one helper from the media test support, so that the pictures are made the same way everywhere.

Today the HostilePackage test DataShapedToGrowAHundredTimesIsRefusedAsTooLarge fills a 160 × 160 ARGB32 image line by line with QRandomGenerator seeded with 3. It saves that image as PNG through a QBuffer and passes the bytes to HostileArchive::withSharedPicture. Other tests have near-copies of the same job, written with a linear congruential step instead. The shared MediaFixtures::noisePng(QSize, quint32) takes that linear congruential form, so I call it with {160, 160} and seed 3. I can then drop the QRandomGenerator include. QBuffer may still be used elsewhere in this file, so I leave that include alone.

The pixel values will change, because the generator is different. The test only needs noise that hardly compresses, about 100 KB, larger than the rest of the file as its comment says, so that the data grows a hundred times past the limit. It relies on no exact bytes. Even so, I should confirm that the test still refuses the package as too large, and that its expected message or size checks still hold with the new bytes.